Some lines in the threaded-tree traits and in the ZTree tests run past the project's column limit, or are wrapped differently from the way the formatter would lay them out. Bring them into line with the formatter so that style checks pass and future changes show only real edits. No behaviour should change.

The one-line definition of ThreadTraits::ptr, which masks the low tag bit off the left or right word and casts the result to Node*, is longer than the column limit. Its neighbours word, thread and setChild still fit on one line, and setThread already uses a braced multi-line body. So I only break ptr into the same multi-line shape and leave its expression untouched. That keeps the threading logic exactly as it is.

The same formatting pass touches the ZTree tests. Their vector initialisers, the adjacent string literals "\x80" "a", and the long while loop that pushes bitsOf values get rewrapped. The adjacent literals still concatenate to the same string, so every expected value stays the same. There is nothing new to test. The existing tests, which walk tree order and compare the walked keys with the expected ones, should pass unchanged, and a clean run of the formatter check is the real confirmation.